Opening a stored record from a list goes through one process-wide opener that the program object installs on construction and clears on destruction. Every list, wherever it is hosted, ends up in that single hook, and tests have to swap it in and restore it around each case. Lists should tell whoever hosts them which record to open. The dashboard should then open those records in the shared editor context. This gives no global state and no leftover hooks between tests.

Today DProgram's constructor calls setRecordEditorOpener with a lambda that opens a record through OpenRecordEditor with m_context. Its destructor resets the opener to empty. Any list double-click for a stored record reaches this global. The opener is only correct while exactly one DProgram exists. Tests must remember to save the previous opener and put it back, and a forgotten restore leaks into later tests. The real coupling is between a list frame and its host, so the global is the wrong shape.

The frames now emit openRecordRequested with the kind and id. In CreateWindows, the dashboard is already wired for newRecordRequested. There I loop over dashboard->listFrames() and connect each frame's openRecordRequested to OpenRecordEditor with the shared context. I make the program object the receiver and wrap the slot in guarded, the same way the newRecordRequested connection is done. That way the connection dies with the program, and nothing needs undoing in a destructor, so DProgram loses both the setter call and its destructor. Editor windows that host their own lists get their own hookup in DForm, so the dashboard loop only covers the dashboard's frames. The include of RecordEditorOpener.h becomes lists/Frame.h here, for TDFrame. Whether the opener header can go entirely still needs a look once every caller is gone.

Tests should pin two things on the dashboard. Double-clicking the add-new row emits newRecordRequested and opens nothing. Double-clicking a record row emits openRecordRequested once, with the right kind and row id. The list frame test should spy on the signals instead of installing an opener.